Reading and writing the scheduler's crontab entries is too trusting. When an entry is malformed, the reader can pull missing fields from the following line, and it half-reads cron syntax it does not understand, such as ranges, steps, "@" words, out-of-range numbers or unknown launcher options. The task that results is not what cron will actually run. Writing is weak too: only line breaks are refused, so a path, code or event data holding bytes that cron or the shell interprets gets written as is. Each entry should read back exactly as written, or be skipped whole, and any task that cannot be written faithfully should be refused with a clear error.

Today `ReadFromStream` hands the live stream to `DataFromUIDescriptor` and `DataFromCrontabEntry` in turn. Nothing limits either parser to its own line. `ParseTimeNumber` sees a digit or '-', pushes it back and calls `fscanf("%hd")`. That accepts a sign and stops in the middle of "1-5" or "*/2", and a lone '-' before the line feed is consumed and read as "*". Any other byte is simply returned, so "@daily" or "mon" passes through unchecked. The weekday is copied into `mTime.day` with no range check; 7 stays 7, and when both day fields are set the weekday is silently dropped. `ReadLauncherPathPlusArgs` drops option letters it does not know and keeps reading after a path that hit `kMaxLauncherPathBytes`. On the writing side, `BreaksLine` only looks for CR and LF in `mExecPath` and `mEventData`. A '%', which cron turns into a newline, or shell metacharacters in a path or a code are written unchanged.

The root cause is that the parsers work against an open-ended stream. Tightening each `getc` site would never fully close that. Instead I read each of the entry's two lines into a `std::string` first, capped at 4096 bytes, which is longer than anything the writer produces. I drop a CR only when it sits before the line feed, so CR LF files from editors still work, and I reject a line holding a NUL or any other CR. Each line is then parsed through `fmemopen`, and I require both the expected count (5 or 11) and that the parse consumed everything up to EOF. A bad entry then fails alone, and `fsetpos` back to `start` keeps the caller's skip logic as it is now. One thing to confirm is that `fmemopen` is available on every platform we build for.

`ParseTimeNumber` should accept only what `WriteTimeNumber` emits: "*" or one or two plain digits, followed by a blank, a tab or the line end. Anything else returns '\n', so the entry reads as truncated and is rejected. After all five fields are read, I check minute 0–59, hour 0–23, day 1–31, month 1–12 and weekday 0–7. If both day-of-month and weekday are given, I reject the line, because cron runs such a line on either day and no task of ours has that meaning. I map a weekday of 7 to 0. In `ReadLauncherPathPlusArgs` I reject an over-long path and a path that runs straight into the next field without a blank. I also reject any option letter outside `gSchedArgsAvail` and require a blank after the options. When no options follow, I push the byte back so the descriptor starts cleanly.

For writing, one check, `CheckCronEntry`, serves both `SaveToStream` (which throws `QorSchedErrBadFile` with the code) and `DataToCrontabEntry`, and it also runs after a read. It fails for any of these:
- an empty name, since the reader treats that as a broken line;
- a time field out of range, with the day checked against the weekday range for `kWeekly` and the month-day range for monthly and one-time tasks;
- separate event params, which are written without a line end;
- an exec path, creator, event, class code or launcher path that fails the quotable-byte tests;
- event data that are not blank-separated bare or double-quoted words.

These byte tests go into a new CronCommandText unit, and the header gains `kQorSchedErrUnwritableTask`.

Tests should cover a truncated line ending in "-" or with fields missing, and check that the next entry still parses. They should show that "1-5", "*/2", "@reboot", "mon" and three-digit numbers are rejected. Weekday 7 should read back as 0, and a line with both day fields should be rejected. A CR LF file should read, while a stray CR, a NUL or an over-long line should not. An unknown option letter should be rejected. A '%' or '$' in the exec path, and unbalanced quotes in the event data, should make saving fail with the new code. Finally, a round trip of valid tasks should come back unchanged.